During an HTTP download the worker thread stops after every received block and waits for the main thread to hand it to the listener. Throughput is therefore bounded by main-thread round trips rather than by the network. The request type also inherits from the connection and its thread. Any subclass that adds members must remember to stop the worker first in its destructor, which is easy to get wrong.

Wanted: the transfer keeps receiving while the main thread consumes earlier data, with only a bounded amount buffered. The listener still runs only on the main thread, sees its data in order, and gets Finished() last. Destroying a request that is running must stop the transfer cleanly and never call its listener again. Response-header parsing should be testable by itself.

Today SHttpRequest derives from SNetConnection, which itself derives from SThread. The request overrides Transact, DataReceived and Completed. It also parses the response header in place: m_headerBuffer is capped at kMaxHeaderBytes, and it fills m_statusCode, m_reason, m_contentLength and m_responseHeaders. Every listener call runs on the main thread while the worker waits, so each received block costs a full round trip. The connection's own comment admits this: the shared buffer was enlarged to 64 KiB only to reduce how many round trips a large download needs. The destructor rule adds a second problem. Any class that adds members the worker uses must call StopThread() first in its destructor. That rule lives only in a comment, and it recurs in every subclass, such as a package server exchange built on the request.

I want to replace inheritance with ownership. SNetConnection becomes final. It holds the socket, the status and an SResult, and it owns its worker thread as a member. It calls back into an SNetTransaction interface with DefaultPort, Starting, Transact, Completed and Interrupted. SHttpRequest privately implements that interface and holds the connection as its last member, constructed with this. Members are destroyed in reverse order, so the connection is destroyed first, and its destructor aborts and joins the worker while the feed, the response and the listener pointer still exist. The ordering becomes structural rather than a comment to remember. I also considered keeping inheritance and adding a virtual teardown hook. That would leave the same trap for the next subclass, so I'm not doing it. The request forwards the transfer API the callers already use (Begin, Abort, IsRunning, Join, HasError and so on) and exposes Connection() for a transfer window that watches and aborts.

For throughput, body blocks go through SMainThreadFeed. The worker queues up to kMaxBlocks blocks and keeps receiving. The main thread delivers them to the listener in order, and Finished() arrives after the last block. The listener contract narrows: the bytes are valid only until DataReceived returns. If a write fails on the main thread, the request sets the write-failure error and interrupts the socket, because otherwise the worker could sit in recv for body nobody will take. Abort now calls Interrupted() on the transaction, which closes the feed so that a worker blocked on a full queue also wakes. The socket is interrupted separately, through the new InterruptSocket().

Header parsing moves into SHttpResponse. The request keeps only the results and returns detached copies, because the worker owns the originals. This means the FeedResponse and ResetResponse hooks on the request go away. The fuzz target and tests that used them probably need to drive the response reader directly, and I need to check that they do.

There are other things to handle. Begin must join a previous, finished worker before it starts a new one. Stop must drop any pending main-thread calls the worker is waiting on, so destruction cannot deadlock. The hardcoded string ids (6100, 6107, 32760) become named constants. Every former subclass of SNetConnection, and every caller of the request's inherited members, needs to be updated to the forwarding API or to Connection().

Tests should pin down several behaviours. Blocks reach the listener in order, with none lost at the queue limit, and Finished() comes after the final block. A listener write failure ends the transfer with the write error, not a hang. Aborting while the worker is blocked on a full queue or in recv returns promptly. Destroying a running request joins the worker and never calls the listener afterward. A request can be begun again after it finishes. Headers parse the same way as before, including the size limit, so the fuzz target should cover the new reader.